Refused international names are only available as one fixed sentence that begins with a count and a stock lead-in. Other places, such as new suffix-picker UI text, need the same comma-joined examples, with the trailing ellipsis when names were left out, without that prefix. The wording of the existing sentence should not change.

Today RefusedNames::describe builds everything in one go. It starts from the count plus " international names that cannot be asked: ", appends each stored example separated by ", ", and adds ", ..." when more names were refused than examples were kept. Any caller that wants only the examples would have to strip the prefix or copy the joining loop. Copying the loop invites drift in the separator and ellipsis rules. So I want to split the joining into its own const method, exampleList, that starts from an empty string and keeps the exact loop and ellipsis condition. describe then becomes the count and lead-in concatenated with exampleList().

I also need to declare exampleList in the header with a short comment. When there are no examples, the list is empty and describe still ends with ": ", just as it does now. A test should check that describe's text is unchanged, for example the "a😀 (…), ..." shape. It should also check that exampleList gives the same tail without the prefix, including the ", ..." case.